The browser-opening URL check and the HTTP fetch URL check repeat the same http/https scheme validation, with one quiet difference: an address containing a space may be opened in the browser but never fetched. That difference should become explicit and tested, so a later edit cannot silently erase it.

Today IsBrowsableUrl and IsFetchableUrl each do the same work. Each one rejects null, matches "http://" or "https://" case-insensitively, rejects an empty remainder, and scans for control bytes. The only real difference is the scan. The browsable one rejects bytes below 0x20 plus 0x7F, so a blank passes. The fetchable one rejects anything at or below ' ' plus 0x7F, so a blank fails. That one-character gap between `<` and `<=` carries the rule, and nothing states it. I want both checks to call one shared IsHttpUrl with a flag for whether a blank is allowed. Browsable passes true and fetchable passes false. A short comment will say why a blank is acceptable for the browser. The two `<strings.h>` includes can then go.

The existing browsable test already covers tab, DEL, empty, missing host, other schemes and nullptr. It never asserts that a space is accepted, and that is exactly the behaviour most likely to be lost when the code is merged. So I'm adding a positive case with a space in the path. The fetch-side tests probably need a matching negative case for a space, which still needs a look.